The management socket's count of connections that timed out before delivering a request is kept as a loose global variable, apart from the daemon's other counters in its shared route state. It should live with those counters. The socket tests should keep checking that it counts exactly the timed-out connections.

Today nmRecv bumps the standalone hwNmRecvTimeoutCnt when a request does not arrive within the receive time limit, and the header declares it extern next to the socket path and mode. I am moving the count into ghwRoute, where notifyForeignDropCnt and the other counters already sit. That way it is probably reported and handled together with them, not as a one-off. Once the extern leaves the header, anything that still reads hwNmRecvTimeoutCnt stops compiling, and that includes the socket test. Its reads have to point at ghwRoute.nmRecvTimeoutCnt. Other readers elsewhere in the project still need a look.

In EachConnectionCarriesOneFramedRequest, the test takes a snapshot before each connection and compares the value afterwards. It does not rely on an absolute value, so it stays correct whatever the count held before that case ran. The check should still be that a case with an empty reply (a timeout) raises the count by exactly one and every answered case leaves it unchanged. The timing bounds and log expectations stay as they are.